When the player's mallet strikes the puck toward a wall with less than a puck's width of room, the engine treats it as squeezed. It slides the puck out along the wall at the speed of the hit. It does the same for a puck hit into a corner. A puck between one mallet and a wall should instead bounce between them like any other puck. The slip-out is only needed for a puck caught between the two mallets, which otherwise shakes in place inside the player's mallet. Please limit the special handling to that case.

Right now `settlePuck` first moves a puck left inside a mallet to the free spot nearest its earlier position. After that it asks the `FreeArea` for the edges within `kSqueezeRoom` of the puck, and those edges can be mallets or wall lines. An edge counts as pressing when the puck sits on it (gap within `kOnEdge`) or when the velocity points into it. If two or more edges press, the puck leaves along the sum of their normals at the speed of the hit. That rule is meant for the two-mallet squeeze, but it also fires for one mallet plus a wall, and for one mallet plus two walls in a corner. In those cases the ordinary wall bounce should do the job.

The cause is that the test is `pressing.size() < 2`, which counts every edge the same way. `Edge` carries only a normal and a gap, so `settlePuck` has no way to tell a mallet from a wall. What I want is to count only the pressing mallets and to return early unless both press. Wall normals should still go into the escape direction once both mallets press. A puck squeezed between the mallets right beside a wall should slip out along that wall and not into it. So I don't want to drop walls from `edgesNear`. I only want to know which of its edges come from a mallet.

The simplest way is a `mallet` flag on `Edge`, set to true in the mallet loop of `edgesNear` and false for both kinds of wall line. The `add` lambda takes it as a third argument. I could instead split `edgesNear` into two lists, or guess which normals came from mallets by their direction. Splitting would make `settlePuck` merge the lists again to build the sum. Guessing from the normals is fragile, because a mallet's normal can line up with an axis. With the flag, `pressing` stays as it is, and I keep a counter `mallets` that goes up for each pressing edge that is a mallet. The early return then tests `mallets < 2`. The nudge of a puck out of a mallet does not depend on this and stays unchanged.

On edge cases: a puck pressed by both mallets from exactly opposite sides still gets the right-angle treatment toward the middle of the table. That comes later in the function and I am not touching it. A puck in a corner with one mallet now returns early, so whatever used to bring it out through the slip-out now falls to the normal bounce. The existing test `APuckInTheComputersCornerComesOutAgain` needs a look to make sure it still holds. The same goes for whether a puck pinned to a wall by a steadily pressing mallet still gets free through ordinary collisions.

The comments have to follow. That covers `kSqueezeRoom`, the description of `Edge`, the long block above `settlePuck`, and the declaration comment in the header. They should speak of a squeeze between the two mallets and say that a puck between one mallet and a wall bounces like any puck. The view test that steers a whole game may behave differently once pucks bounce off walls again. Its threshold for chasing the puck probably needs adjusting so the player also goes for a puck resting just in front of the centre line.

In the engine test I will rename the squeeze test so it is about the mallets only. I'll drop the two cases of the player's mallet against the left and right walls, since those are no longer squeezes. In their place goes a case of a puck between the two mallets beside the left wall and moving toward the computer's mallet. That case should pin down that wall normals still join the escape direction when both mallets press. For every case the test keeps checking that the puck stays out of contact with both mallets at each step and ends up clear of where it was squeezed.